When the game ends on a fatal error, such as having no sound device, the reason goes only to log.txt. Someone who started it from a terminal sees it exit with no explanation. The line that ends the process should also reach the error stream, exactly once.

Today `Log::die` formats the text and passes it to `log(SEVERITY_WARNING, severity, ...)`. The line is written only when the severity is within the warning limit, and then only to the log's destination, which is normally the file. Simply printing to stderr afterwards would duplicate the line in two cases: when the file cannot take it and the write falls back to the error stream, and when the log already is the console. So I call `writeLine` directly and use its result to learn whether the line already landed on the error stream. That result probably needs to be added or checked in `writeLine` itself. I copy the line to stderr only when it was written, is not there yet, and `logLevel` is `LOG_FILE`. A severity above the limit writes nothing anywhere, as before.

The copy has to come after `quendrelFuzzDie`, so a fuzzer that takes the death back keeps its output clean. The death test should require stderr to equal exactly what the file receives, which is empty for suppressed severities. A log.txt that is blocked by a directory should yield the message once on stderr. An end-to-end run without an audio device should exit with status 2 and show the Mix_OpenAudio line in its error output.